When two loads have ends within the snap distance of each other, whether they end up sharing one chord node depends on their order in the load list. The order of the list should not matter: they should meet at the same node either way. That way the same joist always gives the same frame.

Today a joist takes its load specs in list order. Each load that makes a node calls chord_node_at, which either snaps to an existing node within the snap distance (or one whose plate covers the position, when plate_snap is set) or splits a member and makes a new node. The result depends on which load comes first: a later load snaps to a node an earlier one made, but the reverse order can split the chord twice or snap differently. I want the joist to sort its loads by where they touch the frame before applying them. So load_spec gets a virtual place(joist) that returns the lower and upper frame x of the load's extent, the same x twice for a point load, or nullopt for a load that makes no node. It is virtual and not pure, so it probably has a default, likely nullopt, and kinds of load that make nodes override it.

Sorting by place is better than snapping after the fact, because the first load to reach a spot decides the node, and that decision is then the same every time. Nearby in brindlast, chord_node_at is made symmetric at a cut chord through node_beside, so the rule holds from either end. The joist's apply loop still needs a look to see how loads with no place are ordered. A test should apply two loads in both orders, with ends within the snap distance, and expect identical nodes, including at a cut chord.